A couple of statements in the output-folder checks run past the project's line-length limit. One is the dangling-link check in OutFolderFault, and the other is the message prefix built in OutFilesFault. They should be wrapped to fit, with no change in behaviour, so the file matches the formatter's style and reads cleanly next to the other sources.

OutFolderFault puts the whole dangling-symlink test and its return of "--out <path>: is a link that leads nowhere" on one long line. The directory check just above it already breaks its return onto a second line. In OutFilesFault, the `shown` string, made of the --out path, the file path and ", a file that the run writes, is ", sits on a single line that also runs too long. Nothing is wrong in either function's logic. The only problem is that these lines exceed the column limit the formatter enforces. The same kind of wrapping is probably being applied in the other sources too.

My fix is to move each return onto its own indented line, matching the neighbouring check, and to break the `shown` initializer right after the `=` with a continuation indent. I won't reword the messages or split the string pieces into temporaries. Message text, condition order and error_code handling all stay exactly the same. Because the behaviour doesn't change, the existing tests on these exact messages should pass unchanged. At most, a formatter check could confirm the file is now clean.